Several dialog source files each define their own private helper that turns UTF-8 `std::string_view` text into a `QString`. I want one shared conversion that all the UI code uses. That way the copies cannot drift apart, and the identical helper names stop getting in each other's way across files.

Right now this file defines `Text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and an explicit `qsizetype` size, and `ShowBox` uses it for the message box body. The time correction, crossover and customer profile dialogs carry the same one-liner. The parametric EQ dialog also has a `const std::string&` overload built on `fromStdString`. Other helpers are being renamed too: `kUnitsWide` becomes `kProfileUnitsWide` and `Caption` becomes `CaptionLabel`. That suggests anonymous-namespace names are colliding, probably because these files are being compiled together. So deleting the copies beats renaming each one.

I will include the shared header and switch `ShowBox` to it. `Latin` stays local, since it is Latin-1 and only used here. The shared version must keep the data-plus-size form so that views which are not null-terminated convert correctly. It also has to accept `std::string` arguments, such as `FieldText` results in the EQ dialog. A test should pin down that non-ASCII UTF-8 survives the conversion, and that a substring view converts only its own characters.